The download fuzzer picks its protocol by casting the low two bits of the first input byte to a download kind. It then calls the protocol runner directly, so it quietly assumes exactly four kinds in enum order. The shell, GUI menus and command line now share one list of download families. The fuzzer should take its kinds and protocols from that same list, so adding or reordering a family cannot leave the fuzzer testing the wrong thing or missing one.

Right now the harness reads `setup & 3` and casts the result to `DownloadKind`, then hands that to `RunDownloadProtocol`. That ties the fuzzer to a fixed count of four kinds and to their numeric values. Elsewhere, `CommandOf` is going away and the capture header now takes `DownloadFamilyOf(kind).word`, so the family table in transfer_families.h is becoming the single source of truth. I'll take the kind as `families[setup % families.size()].kind` from `DownloadFamilies()`. Then every family stays reachable whatever the table's length, and an index can never fall outside the table. I'll run the protocol through `DownloadFamilyOf(kind).protocol` so the fuzzer exercises the same function pointer the shell uses.

One edge case is that, with the four download kinds, the modulo still reads only the low two bits, so bit 2 feeds `ackNak` alone and not the family choice. A table of another length would mix them, which is acceptable for fuzzing. The harness still relies on the table being non-empty, which the shared menu test should already guard. Whether `RunDownloadProtocol` has other callers still needs a look.